The figure tests are split across two cases: one checks glyph strokes at size 375 and their placements, and another checks the square's grid lines and the guide corner. Merge them into a single test case whose name states everything it covers, so that all figure geometry is verified in one place and reported as one result.

Right now TestFigures has two separate TEST bodies. GlyphStrokesAtSize375AndTheirPlacements checks per-glyph stroke polylines and then the upright and turned placement counts. For example, turned[1] must be 7 and upright[2] must be 7. SquareGridLinesAndGuideCorner then calls TestRectLines(25, 25000), asserts seven lines, and compares the outline. I want one test covering all of this. So I close the first test's body later, drop the second TEST header, and carry on in the same scope. A short comment marks where the grid and guide-corner checks begin. I rename the test to GlyphStrokesAtSize375TheirPlacementsTheSquareGridAndTheGuideCorner so its name still lists what it covers.

Merging scopes risks a name clash. The grid section declares full, and any later locals must not collide with names from the glyph section, such as cases, upright and turned. That needs a quick check. The ASSERT_EQ on full.size() now aborts the whole combined test, which is fine because it comes after the glyph checks. Any filter or listing elsewhere that refers to the old test names probably needs updating.